The point-of-sale operations report how they ended through a type called `Outcome`. The goods and stock code has its own `Outcome`, so the two names clash wherever both are reachable. The sale-side result type needs a distinct name so both can be used side by side, with no change in behaviour.

The point-of-sale header defines the struct `Outcome`, with the statuses Done, Refused and Failed and a message. Each operation's `Result` (checkout, returns, count use, exchange, reversal and the others) derives from it. This UI helper header forward-declares `struct Outcome` and declares `ShowOutcome(const Outcome &)`. The goods operations return an `Outcome` of their own and call `Outcome::Refusal`. That code is also growing, for example with the new stock book-keeping calls, so the shared name is ambiguous. I rename the sale-side struct to `PosOutcome` and leave the goods type and its many callers alone.

The forward declaration here has to follow the rename. If it does not, it declares a separate incomplete `Outcome`, and a call such as `PosUi::ShowOutcome(r)` no longer matches any `Result`. The `ShowOutcome` definition and its comparisons against `Failed` and `Refused` must change too, along with every `Result : Outcome` base, the forms that check `status`, and the tests. The function keeps its name and its behaviour: a refusal still goes to `Messages::Info` and a failure to `Messages::Error`. The existing tests asserting `PosOutcome::Refused` are enough to pin down that nothing else moved.